This file's formatting doesn't match the project's clang-format style. The conflict expression in Claim is wrapped one clause per line, and ForbidsWriting is a one-line body. Reformat both to the house style so formatter runs and reviews stop flagging them, with no change in behaviour.

Claim computes a conflict flag from four clauses. Each clause pairs a requested access or share restriction (reads, writes, forbidsReading, forbidsWriting) with an OtherHolds check on the opposite flag. On conflict it sets kErrorSharingViolation and returns the negation. The expression is currently broken after every `||`. The project's formatter probably allows a wider column limit and packs operands onto as few lines as fit, which gives two lines of two clauses each. ForbidsWriting is a single-line function body, and the style probably disallows short functions on one line, so its body moves onto its own line.

This is purely whitespace. The operands, their order, and the short-circuit grouping of `&&` inside `||` all stay identical, so no logic or test changes are needed. Rather than hand-tune these spots, I'll run the formatter and accept its output, so later runs are stable. Other files may get the same treatment. The existing tests should pass unchanged.